When an object's slots are loaded as value texts and then written back, slots can change kind. A text slot holding "100" comes back as a number, and a list with one item may come back as plain text, because the write-back guesses each kind from how the text looks. A round trip should keep every slot's kind. A separate problem is that writing an infinite or NaN number into a slot is accepted today. JSON cannot represent such a number, so the saved document can no longer be loaded. Such writes should be refused.

Today LoadSlots appends each slot's value as text through ValueTextWithUnits and drops the slot's kind. UnLoadAllSlots then calls ParseValueText on the bare text, so it has to infer the kind from the text's shape. Text that looks numeric turns into a number, and a list stops being a list. CStrList entries already carry a data word beside the text, and callers can read it through GetTextAt with an out parameter. I plan to store slot.value.kind in that word when loading and to pass it to ParseValueText when unloading. Another option is escaping or tagging the text itself, but that would change the visible value texts that other code and callers read.

The word is not always one of our kinds. Lists built elsewhere may have 0 in it, and stream lists hold class ids such as KV_CLASS_PROCESS_STREAM. When the word names no slot kind, ParseValueText should fall back to reading the text's look. A NUMBER kind on text that does not parse should probably become text rather than fail. An empty text with the LIST kind should give an empty list. The new ParseValueText overload that takes a kind needs writing, and it needs a check that trimming keeps the words.

In SetValue for numbers I add a std::isfinite check next to the units check. Both infinities and NaN return 0 and leave the slot untouched, while DBL_MAX is still accepted. Tests should cover both behaviours: the table of kind and text pairs for UnLoadAllSlots, and refused non-finite writes.